The statistics form gives no way to share what is on screen. Copying all the results together has to be done by hand, and there is no way to pass someone the exact sample so they can open it and see the same table. Users want to copy the results with their captions in one go, and to copy a link to the current data. Opening such a link, or pasting it, should fill the table from that sample. If the link is damaged, the form should say what is wrong and leave the table as it is.

I need three model actions: copy the results, make a link from column xi, and take a link in. Copying results is simple. I emit a ClipboardText effect built from ergebnisText(m_results, m_resultPercentage) and then an announcement. For the link, I use the texts exactly as they stand in the cells for rows 1 to m_state->Anzahl, so the link carries what the table shows rather than reformatted numbers. If any cell fails isCommandNumber, I beep and show the same "Fehlerhafte Daten in der Tabelle !" message the command uses, and I emit no link. Otherwise I emit a ClipboardLink with linkFragment(values). The view turns that fragment into its own address.

For taking a link in, I don't want a second fill path. readLink either reports an error, which I show as a message with the table left unchanged, or returns values. I join those values with line breaks and hand them to pasteValues at row 0. That gives me the existing paste messages and undoPaste for free. pasteColumn also has to notice link text and route it here, so that a pasted link fills from the top. Tests should pin down the effect log for a clean link, a bad cell, a foreign or damaged fragment, and a round trip that reproduces the cells.